The hum sweep adds mains hum at levels up to well above the signal. At the loud settings the summed audio can exceed full scale and clip. A real recording's level would be set by the meter so it does not clip. The sweep should measure hum tolerance alone, not hum mixed with clipping distortion.

Today the hum entry in kSweeps returns decode_audio::addHum(a, level, 1.3 * seed) as it is. The levels run from -20 up to 18 dB over the signal. Near the top the hum dwarfs the signal, so peaks probably exceed 1.0, and any later conversion or decoder would see clipped, squared-off waveforms. That is a separate fault from hum. I want the result scaled down only when its peak exceeds 0.99, and left untouched otherwise, so low-hum points keep their absolute level. Normalising every point would also change those quiet cases.

The helper belongs next to scale() in the audio utilities so that other code can reuse it. The edge-condition list gains a "mains hum as loud as the signal" case, built the same way. A peak of zero, silence, must pass through unchanged. A test should check that the fitted output peaks at 0.99 or less, that audio already within 0.99 comes back identical, and that the shape is only scaled.